At the end of a stage the player has no way to enter an online/score ranking, even when the result qualifies. Ranking registration should be reachable from the stage end: with the ranking option set to modes 0 or 1, pressing F3 during the result screen starts registration; with modes 2 or 3, confirming the result automatically starts registration if any ranking place was reached.

Today StageEnd only handles replay-save keys while the results are up, and once the phase counter passes 199 and decide is pressed (or there are no results) it plays stage sound 1 when there are results, calls FinishStage and moves to the leave phase. Nothing ever calls StartRankingRegistration from here, so a qualifying score is simply dropped. The ranking behaviour depends on g_UserOption's m_nRankingMode. Modes 0 and 1 mean manual registration via F3, and modes 2 and 3 mean registration on decide. I add a small helper that reads the mode but falls back to 0 when g_UserOption has not started, so an uninitialised option never triggers automatic registration.

For the manual path I hook into the spot right after CheckReplaySaveKeys, checking IsSpecialKeyHeld(SpecialKey::F3). Because that is a held test, registration may be requested on consecutive frames. StartRankingRegistration probably has to cope with repeated calls, and that still needs a look. For the automatic path, registration replaces the decide sound only when m_bResultShown is set and at least one entry of m_nRankPlaces differs from -1. Otherwise sound 1 plays as before. FinishStage and the phase change still happen either way. A test should check that F3 is ignored in modes 2 and 3, that decide with all places -1 still plays the sound, and that an unstarted option behaves as mode 0.